The pool teardown test is flaky on busy machines. After the pool is torn down, the test counts the process's threads in /proc/self/task and expects the count from before the pool started. Sometimes the kernel still lists a worker that has already been joined, so the count comes out too high and the test fails even though teardown worked. The test should wait for the kernel's view to catch up before comparing, within a bounded time, so it stays reliable and never hangs.

Right now `thread_count` walks /proc/self/task once and returns however many entries it finds. In `TeardownJoinsWorkersAndTheNextJobRebuilds` that single snapshot is taken right after `zan::pool::teardown()` in two places: once for the `before` baseline and once to check that the count is back to `before`. A worker that teardown has joined has finished running, but its task entry can stay in /proc a little longer under load. So either reading can include threads that are effectively gone. A stale baseline would make the later `before + 3` checks fail too.

I'll add a helper that keeps polling the count until it has stayed the same for a short window, 50 ms. It polls every 1 ms, and any change restarts the window. A two-second deadline caps the wait, and when it runs out the helper returns the last value it read. That way a real leak still fails the test instead of hanging it. Waiting for a stable value is better than waiting for an exact target, because the baseline itself has to be measured and has no known target. It also copes with a sanitizer thread appearing during the wait, which the existing comment warns about. A single fixed sleep would be both slower and less certain.

Only the readings taken after a teardown need this. The `before + 3` checks right after `for_blocks` count live workers that have already started, so a plain `thread_count` is enough there. I need `<chrono>`. `std::this_thread::sleep_for` probably comes in through `<thread>` already, which I should check. The test should still pin down three workers started, the count back to baseline after teardown, `started()` false, and a rebuild on the next job.